Starting the program with only window options such as "-compact", "-verbose", "-width 800" or "-height 600" currently produces a startup error, "The arguments are neither plot options nor a script call." That is wrong. These options only shape the main window. Nothing is being run and nothing is being ignored, so the user should not be told anything went wrong. The fix should open the window quietly in that case. Arguments that really are unrecognised, such as a malformed width or an unknown option mixed in with window options, should still be reported as they are today.

Today buildStartupCommand sets start.error whenever the command is not valid. It uses the file error text if there is any, and otherwise the generic "neither plot options nor a script call" message. The only invalid case that stays quiet is an empty argument list, because there is nothing to describe. A launch like "kro -compact" is also invalid as a plot command or script call, but that is expected: the user only asked for a window shape. So it is flagged as an error when it should not be.

I'll keep the validity logic as it is and narrow the condition that sets the error. A small helper in an anonymous namespace walks the arguments from index 1, skipping the program name. It accepts "-verbose" and "-compact" on their own. It accepts "-width" or "-height" only when a following argument exists and parses as a base-10 integer, and then it also skips that value. Anything else returns false. The helper returns true only when there is at least one such option, so the empty case keeps its current behaviour. I chose this over loosening the parser's notion of validity: start.valid should still mean "there is something to submit", and these starts submit nothing. A bare "-width" with no value, or "-width wide", falls back to the error. So does a valid window option mixed with an unknown one, like "-compact -zz".

The test table needs its own column for whether an error is expected. The old check derived that from valid-or-empty, and that no longer holds. The existing rows keep their outcomes: invalid inputs like "-zz" and "run.krsx" are still reported, and valid ones and the empty list are not. New rows should pin down that "-compact" alone and "-verbose -width 800 -height 600" are invalid but unreported. They should also pin down that "-width wide" and "-compact -zz" stay reported. Callers that show start.error probably need no change, but it is worth checking that nothing else treats a non-valid command as an error by itself.